The CASCADA test for a sale item locked by another workstation proves the wait by measuring real elapsed time against a second process that holds the record for a fixed span. That makes it slow and timing-dependent. It should check deterministically that CASCADA waits and then completes its rewrite.

Right now LockedSaleItemIsWaitedFor has a child process lock record 3 of compitem. holdInChild keeps that lock for a fixed hold, 600 ms by default. The test then times CASCADA with steady_clock and expects at least 300 ms to pass. That proves the wait only indirectly, and it costs real time on every run. It can also fail on a slow or loaded machine, because the child's fixed hold and the rewrite's own pacing race each other.

I want the child to hold the lock until the test releases it. So holdInChild drops its hold duration, and the fixture gains letGo and holding. I install a ManualClock through xb::platform().setClock and hook its onSleep to call letGo. The first pause between the rewrite's tries then frees the record, with no real sleeping. The test should pin down three things: clock->sleeps is not empty, which means a wait really happened; holding() is false afterwards; and the existing checks still pass, namely three kNew items and the bags following the records. The retry loop probably reads its sleeps through the platform clock, which still needs a look. Something should also reset the clock between tests, which needs a look too.